The zoom transform costs the same per frame whether its parameters are gliding or have long since settled. Every frame it steps all the glides, recomputes the square root and gains for the zoom amount, and runs the whole rotation chain as scalar double maths. In a long steady stretch that work does nothing new. Once the glides have settled, the zoom should process audio noticeably faster, in step with the rotator and pan encoder. The output must stay bit-for-bit the same in both replace and accumulate modes, including odd block lengths and processing in place.

Right now `ZoomTransform::run` copies `current_` into `c`, scales the targets into `stepTarget`, and then handles one frame at a time. For each frame it reads W, X, Y, Z as doubles. It turns the chosen direction onto +X, about Z and then in the X–Z plane. It applies the dominance, recomputing `q = sqrt(max(0, 1 − zoom²))`, the omni gain and the half zoom every time, then turns back and stores through the `store<Accumulate>` helper. After every frame it also steps every coefficient with `glideStep`. Nothing here tells a settled block apart from a gliding one.

The glide has a fixed point. If stepping a value with its `stepTarget` gives back that same value, further steps change nothing. So I can test this once at the top of the block: `settled` holds when `glideStep(c[i], stepTarget[i]) == c[i]` for every coefficient. When it holds, the coefficients are constant for the whole block. I can then work out the dominance terms once and process two frames at a time with the pair lane type from the shared frame-pair header, which the rotator and pan encoder also use. When it doesn't hold, the block stays on the per-frame path with the step after each frame. If the glide settles partway through a block, only the next block takes the fast path, and that costs nothing in correctness.

The pan encoder handled this with a compile-time `Settled` template parameter and a dispatch step, and the other files are moving off that toward a runtime flag. I'm doing the same here rather than adding a second template axis. A single `run<Accumulate>` keeps the code size down and keeps the tail loop in one place. I'll put the per-frame work in one template over the lane type, so the scalar and pair paths share the exact same expression order. I'll also bundle zoom, omni gain, half zoom and q into a small `Dominance` struct built from `c[kZoom]`, and write both rotations as a `turn` that computes c·u − s·v and s·u + c·v. For bit equality, every expression has to keep its old association. (|z|·0.414 + 1)·w + (z/2)·x must stay as it is, and so must x + z·w, q·y and q·z. The float conversion on output, including the add-then-round in accumulate mode, moves into `emitFrames`. That still needs a check to confirm it rounds the same way the old `store` did.

There are a few edge cases. An odd frame count leaves one trailing frame, which goes through the scalar path. On the settled path the glide step is skipped there. A block of zero or one frame never enters the pair loop. The comment about hosts not clamping parameters stays with the square root, because |z| above 1 must still give q = 0 and not NaN. Processing in place means all four inputs must be loaded before any output is written, and the helper does this explicitly. I'll also copy the four channel pointers into local arrays. Otherwise stores through `out` could be assumed to change the `inputs`/`outputs` pointer arrays, forcing reloads that block vectorisation.

In the tail loop I construct `Dominance` per frame, which keeps the old per-frame sqrt. That is fine, since it only runs for gliding blocks or a single leftover frame. The header probably needs nothing new for `run`, but I should check that `kChannels` is visible in this file the way `kCount` and the coefficient indices are.

For tests, the integration run has to go far enough for the glides to move and then land on their fixed point, otherwise the pair path is never exercised. That is why the frame count there rises to 45000 from 3000, with 256-frame blocks. The test should pin exact sample equality against the reference output across the gliding and settled phases, in both replace and accumulate modes. Ideally it also covers an odd block length and in-place buffers.